The contact CSV importer repeats the same trim-and-store code five times, once per name-part column (given, middle, family, prefix, suffix). Email and other-email each carry their own identical call as well. The copies make the column switch long and easy to let drift apart. Import behaviour should stay exactly the same, with the repetition folded away.

Inside the column switch, GivenName, MiddleName, FamilyName, NamePrefix and NameSuffix each trim the value and write it into its own field of m_parts, then break. Email and OtherEmail both call m_builder.Email(Trim(v), false). Nothing differs between the copies except which field is written, so I want the cases to fall through to one statement. For the name parts, a small private helper, NamePart(Col), can return a reference to the matching m_parts field, and the shared case writes Trim(v) through it. A reference-returning lookup keeps the switch flat. A table of member pointers is the other option, but it would need more ceremony for only five fields.

The helper's default branch returns given. That is only reachable for GivenName, because only the five name columns fall into that case. For email, I simply drop the first copy so Email falls through to OtherEmail. Tests should check that each of the five name columns, including padded values, still lands trimmed in the right part, and that both email columns still add an address.